If something unexpected goes wrong while erasing one row, such as running out of memory, the whole erase run stops and the window may never hear that it finished. I want that row recorded as a failure and the run to carry on, with the finish always reported.

Right now TEraseRun::Run loops over the rows. For each one it does not skip, it emits RowStarted, then calls EraseFileRow or EraseFolderRow depending on isFile. Those routines and the walk they use report their own expected errors. Anything they throw, most likely std::bad_alloc, escapes Run. The rest of the loop is skipped, the cancelled check after the loop never happens, and the Finished signal that the UI waits for probably never fires. The thread may also just end with an uncaught exception.

I'll wrap only the per-row dispatch in a try block. A std::exception adds a failure with the row, its path and what(). Any other exception adds a failure with the generic text "could not be erased". The last field of the failure stays empty. Catching the error at the row keeps later rows going, which a single catch around the whole loop would not do. A test should throw from one row and check that the later rows still run, that exactly one failure is recorded, and that Finished is still emitted.